The launcher tests describe sub-processes with a layout operators never write: [ProcessMgr] lists ProcessMgr_<i>=Name keys that point at separately named sections. Real option files put sub-process i in a section called [ProcessMgr_<i>], and [ProcessMgr] holds only Argc. The tests and the launcher should follow that real layout.

Today the option files in these tests name each sub-process through a key under [ProcessMgr] (ProcessMgr_0=Start, for example) and then define a [Start] section. The expected logs follow that naming too, such as "结束执行子流程[0]: S". The launcher probably reads the same key to find each section. That indirection is not the layout operators use. The real layout is simply [ProcessMgr_<i>], so the sub-process name the launcher reads and logs should be ProcessMgr_0, ProcessMgr_1 and so on.

In this startup test, the one that runs without the logging library, I only rewrite the option file so that [ProcessMgr] keeps Argc=1 and the steps move into a [ProcessMgr_0] section. The test's behaviour stays the same. The other tests with the old layout change in the same way, and their expected log lines now name ProcessMgr_<i>. The pipeline test should pin down the edge case where a ProcessMgr_0=Elsewhere key is still present under [ProcessMgr]: the [Elsewhere] section must not run, and the [ProcessMgr_<i>] sections must run and start the game.